The command-line handling of `elemorama edit` lives entirely inside `main()`. It can only be checked by launching the program, and one rule, that `--preset` and `--set` need `--effect`, is only enforced after the input has been opened and the parameters read. I want parsing and usage reporting to be testable on their own, with the same options, defaults and exit codes as today. `--help`/`-h` should still print the usage to stdout and exit 0. Every misuse should be rejected before any work starts, with a short reason on stderr followed by the usage text.

Today `main()` handles the whole command line itself. If `argv[1]` is not `edit`, it prints `Usage`: to stdout with exit 0 for `--help`/`-h`, otherwise to stderr with exit 2. It then walks the rest of the arguments with a `next()` lambda that throws when a value is missing. The handler catches every `std::exception`, prints "elemorama: <reason>" plus the usage, and returns 2. Missing input or output prints just the usage. The timeout defaults to 600 with `--batch` and 0 otherwise. `--effect` implies batch. `--set` rejects an assignment with no `=` or with the `=` first. A second positional argument is an error. None of this can be exercised without running the binary, and the usage text is a file-local constant.

The rule that preset and overrides need an effect sits far away, inside the parameter-building block. There it goes through `fail()` instead of the usage path. So a plain argument mistake surfaces only after the program has started reading the parameters file. That rule belongs with the other argument checks.

I'm moving the parsing into a small host-side unit, `main/host/HostCommandLine.h`. It has a plain function that fills an options struct and returns false with an error string. The usage text moves with it, and the struct has an action that distinguishes Help from a real edit. `main()` then prints the reason (if there is one) and the usage to stderr and returns 2 on failure, or prints the usage to stdout and returns 0 for help. After that it binds local references to the parsed fields, so the rest of the function reads as before. The parser, not `main()`, settles the timeout default. The preset/set check moves into the parser, and its late `fail()` goes away. I prefer a return value over letting the parser throw: tests can then assert the message directly, and `main()` keeps a single error path.

One thing I keep out of the parser is the default for `--fx`. `OXF::effectProcessBesideSelf()` depends on where the executable lives, so the parser leaves `fx` empty and `main()` resolves it. Parsing stays a pure function of `argv`.

Edge cases to preserve:
- An option given last with no value.
- `--set =x` and `--set x`, both rejected.
- A second input file.
- Unknown options, meaning anything starting with `-` that isn't recognised.
- An empty argument, which today counts as a positional.
- A non-numeric `--timeout`, which previously reached the catch via `std::stoi`'s exception. That still has to become a usage error rather than an uncaught throw.
- A negative timeout, which today falls back to the default and should keep doing so.

The usage text must be the same text the help path prints.

Tests should pin down:
- `--help`, `-h`, no arguments, and a first word other than `edit`.
- `-o` and `--output` as aliases.
- `--effect` setting batch.
- The timeout default with and without batch, and an explicit value overriding it.
- `--set` order being kept across repeats.
- `--preset` or `--set` without `--effect` failing at parse time.
- `fx` staying empty unless given.
- Each malformed case producing a non-empty reason.

The build needs the new unit compiled into both the program and the test target, which I still have to wire up.